The analysis layer keeps its own Savitzky–Golay smoother and forward-difference derivative, so the same numeric code lives in two places and could drift apart. Smoothing and slopes should come from the shared numeric library. Smoothing behaviour must not change: a trace not longer than the window still comes back unchanged.

Right now the analysis header declares `smoother`, which calls `numeric::savgol_filter` only when `y.size() > params.window` and otherwise returns a copy. It also declares `forward_derivative`, which checks the lengths, computes slopes between neighbours and returns them along with x minus its last element. The numeric side (`numeric/smoothing.hpp`) now offers its own `smoother` and `forward_derivative`, so keeping these here is duplication. The analysis name `smoother` would also be confusing next to `numeric::smoother`. I replace it with `smooth_trace`, a thin adapter that casts window and order to long and asks for `SmoothingWindow::as_given`. That keeps the window exactly as the caller gives it. The short-sequence pass-through probably depends on that mode, and I should confirm it in the numeric code.

I drop `forward_derivative` from analysis completely. Callers, including the test, switch to `numeric::forward_derivative`, which returns only the slopes. Any caller that used the truncated x has to slice it itself, so every call site still needs checking. `condition_trace` now calls `smooth_trace`. The tests should pin down that a 9-sample trace with window 9 comes back unchanged, that a 10-sample trace gets smoothed, and that the slopes for the x 0, 0.5, 1.5 and y 1, 2, 0 case are 2 and -2.